In the new-arrival book window, the row listing lets the window handle input between rows. A second click on search during the listing starts another listing inside the first one, and closing the window does not stop it: the loop keeps filling a grid on a window that is going away. A second search should be ignored while a listing runs, and closing the window should end the listing.

Button1Click resets the counters, checks the criteria, and then walks the rows up to `shown`. That limit is either the count within the budget or the full row count. Each row is written with setCells, and the loop is paced by Stock::ProgressPacer. Judging by the behaviour, the pacer lets pending events run between rows. That means the search button, or a close, can be handled in the middle of the loop. A nested Button1Click would reset the labels and start a second loop over the same grid. A close would leave the loop running against a window that is being torn down.

I will add a `listing_` flag and return early from Button1Click when it is set. The flag is held true by a QScopedValueRollback for the length of the loop, so every exit from that scope clears it. I will also add a `stop_` flag. It is reset to false before the loop and checked on each iteration, and an override of FormClose sets it. FormClose returns true so that closing still proceeds. I prefer this to disabling the button, because disabling would not cover the close path.

The test should fire a second click from a zero-delay timer during the first listing, and check that the listed titles are the expected four. It should then close the window from a timer and check that only one row was listed. The busy panel's text and visibility during the listing are worth checking too.